When the host takes the sign-in entrance away, waiting callers can be left hanging for ever. This happens if the host replaces the window or root, or dismisses something covering it. Each waiter should get one answer, and the next request should open a fresh entrance that signs in.

Today the application helper can find the top controller and compare controllers by name. Nothing answers whether a presented controller is still on screen. The entrance needs to know that before letting a new caller join it. An entrance cut out of the window, or in the middle of leaving, can never produce a sign-in. So I want an `isShown` check: false when the controller or anything in its presenting chain is being dismissed, false when it has no presenter, and otherwise true only when the bottom-most presenter's view is loaded, sits in a window, and that window isn't hidden.

I check the bottom presenter and not the controller's own view. When another screen covers the controller, that screen may remove the controller's view from the window even though the controller is merely covered. Checking it directly would then wrongly report the entrance as gone. Tests should cover dismissal, window replacement, root replacement, a root the host keeps holding, and an entrance covered and then closed together with its cover.